The ShortcutDlg test for the starter task hands Execute its caption, prompt and button text as plain English literals. The programs pass these texts translated, so the test does not exercise the dialog the way it is really called. It should, so that translation checks cover this path too.

Today StarterTaskChecksAndActionRules calls d.Execute with raw literals: "Create Windows Scheduled Task", "Name of task:" and "Next". The real callers probably wrap these in the translation macro before passing them. Other test work seems to be tightening translation checks: the look check now flags English captions left in a translated form unless the form is one of the tests' own. Untranslated literals here could look like a program fault, or hide a real one where the dialog renders texts it was given. So I include winui/Translate.h and wrap the three texts in _(…), with a comment that this is how the programs call it.

The group list "Daily,Weekly" and the options string are data, not display texts, so they stay untranslated. The expected Messages are still checked with EXPECT_ENGLISH_TEXT, which presumably compares against the English source, so that assertion does not change. The test should still pass under an English look. In a translated look it should now show the translated caption and button without counting them as faults.